A body sent as "Content-Encoding: deflate" may be zlib-wrapped or raw, and both should decode. Today the raw case is recognised only when the first piece that arrives is long enough to fail at once. Split the body differently and the same data gives an error. Decoding should not depend on how the body is cut.

Right now `write` feeds each piece straight to the inflater. It falls back to raw deflate only on the first input, when there is no output yet and `m_error` is set. If the first piece holds a single byte, zlib probably just takes it and waits, so nothing fails. The error then comes with the second piece, when `firstInput` is already false, and a raw body is reported as broken. The rule also leans on indirect signals, `m_producedOutput` and the error text.

I'd rather decide from the first two bytes directly. I hold them in `m_deflateHead` until both have arrived, then check for a valid zlib header or the gzip magic, which the inflater probably accepts too. The zlib check asks for method 8, CINFO at most 7, and the 16-bit value a multiple of 31. If neither fits, I restart as raw deflate. Once `m_deflateKnown` is set, any later error is a real one. For this, `inflateInto` takes the data and size itself, so the held bytes and later pieces go through the same path. `restartAsRawDeflate` no longer clears the error, and if it fails I set a message of my own. A one-byte total body stays held and `isComplete` still reports it as incomplete. Tests should feed raw, zlib and gzip "deflate" bodies one byte at a time and split after the first byte.